The session metadata layer has a layering problem. Some of its writers take the whole chat `SessionState` instead of just the metadata document. They report failures through `persistence_failed` themselves, and they mutate in-memory session fields such as pending, unconfirmed, recovery and compaction deadline. So the session storage code depends on the chat engine, and its tests need a full chat session fixture.

I want the metadata module to deal only with the document on disk. Each writer should return its error to the caller. Reporting the failure and keeping memory in sync should belong to the session engine. The engine also needs a way to append a pending message and to drop several pending ids in one write.

Three writers in this file take `SessionState&`, which is why the file includes the chat session_state header. `persist_setting` writes one `settings.<key>`, and on failure it calls `persistence_failed` with a step string and formats "{step}: {error}". `retire_pending_message` drops one id from `pending` and returns a bool after reporting. `persist_context_recovery` does the most. It decides whether a retried message must be dropped, by looking at the new recovery stage and `state.recovery`. It then writes the recovery, the history start, the drop and a front message in one `update_meta`. On success it erases the retried id from `state.pending` and `state.unconfirmed`, sets `state.recovery`, resets the compaction deadline unless the stage is Compacting, sets `history_start`, and pushes the front message. That is engine logic living in the storage layer.

My plan is to make every writer here take `SessionMeta&` and return `std::expected<void, std::string>`, matching `set_provider_session_id` and `set_provider_synced`. The engine-facing wrappers keep their old names and behaviour, but move to a new chat-side header. That header also collects `append_event`, so the engine has one place that fills in context, writes, mirrors the change into memory and reports failure. I considered having the metadata functions take a callback for reporting instead. That would keep the coupling in another form, so I'm not doing it.

Here `persist_setting` becomes `set_settings`, which takes a JSON object and assigns every member in a single write. Batching lets a caller that changes several settings at once avoid several file rewrites. `retire_pending_message` becomes `remove_pending`, which takes a `std::set<std::string>` of ids, so the engine can drop a batch. The helper changes to match: `has_id_in` tests set membership, and `drop_entries` keeps the elements whose id is not in the set. Elements that are not objects, or whose id is not a string, are still kept.

I'm also adding `add_pending`. If `pending` is null it becomes an array first. Anything else that is not an array is refused with "pending must be an array", and otherwise the message is pushed at the end. `persist_context_recovery` becomes `write_context_recovery`, which takes an explicit `dropped` id instead of deriving it from state. The rule about a hand-off after a retry that had its own text moves to the engine wrapper. When the document's `pending` is missing or not an array, this writer still refuses with "pending must be an array", as it does now.

The header comment should say the writers hand back the I/O error and the engine reports it. The forward declaration of `SessionState` goes away and `<set>` is included. The new engine wrapper has to reproduce the memory updates exactly: erase the dropped id from both `pending` and `unconfirmed`, clear the compaction deadline unless the stage is Compacting, and leave memory unchanged when the write fails. Every caller of the old functions needs to point at the new header, and that still needs a sweep.

The metadata tests should no longer need the chat test session. They can build a `SessionMeta` from `load_session_meta` with `created` pinned. A small local `set_setting` helper can wrap `set_settings` with a one-member object, so the golden document test still compares byte for byte. The unchanged-update test should still show the file is left untouched. I'd also pin down that `add_pending` on a fresh document produces an array, and that `remove_pending` with several ids drops all of them and keeps the rest. For `write_context_recovery`, dropping an id and inserting at the front should happen in one write. The wrapper's behaviour of leaving memory alone on failure belongs in the engine's own tests.